The test helper that runs the expcoil program cannot cap the memory the program may use. Tests need a way to run it under a bounded address space, so that memory-hungry configurations can be checked to be refused or to fail cleanly rather than swamping the test machine.

Right now run_program forks, changes into the given directory and execs EXPCOIL_BINARY, with no resource limits at all. The program now generates field maps and windings after the solver, and the memory estimates in the parameter check have changed. So I want tests that run the real binary under a known memory ceiling. I'm adding an address_space argument to run_program that defaults to 0, so existing callers keep their behaviour unchanged. When the argument is nonzero, the child sets RLIMIT_AS, with the soft and hard limits both equal to it. I set the limit in the child after chdir and before execl, so it applies only to the program and not to the test process.

If setrlimit fails, the child exits with 127, the same code used for a failed chdir or exec, so a broken setup is not mistaken for a real result. The limit has to go in through sys/resource.h. The header comment must say that 0 means no limit. A test should run the program with a small address_space and check that it either refuses up front or reports an allocation failure. It should not be able to grow past the cap.